When a program writing one of the course's data files atomically is killed partway through, its hidden temporary file (a dot, the file's name, a dot and six random characters) is left beside the real file. Nothing ever removes it. Every interrupted write adds one more, so the data folders slowly fill with junk that users see and that folder snapshots in the tests count as changed files. The next successful write of a file should clear away what earlier cut-short writes of that same file left behind. No other files and no folders may be touched.

Today `writeFileAtomically` on Unix builds a template from the folder, a leading dot, the file name and ".XXXXXX". It hands that to `mkstemp`, then writes the content and presumably renames the temporary over the target. Its own failure paths can clean up after themselves. A writer that is killed cannot, so its temporary stays. Nothing later recognises such a file as belonging to the target, and the leftovers pile up.

The only moment I can be sure no temporary belongs to a live write is while I hold the file's lock. The rule is that every writer holds the lock for as long as its temporary exists. So the sweep goes inside `writeFileAtomically`, just before `mkstemp`, and not at start-up or in some separate tidy-up pass that would race with running writers. I still need to confirm that the lock is really taken before this point on every path into the function, and I'll say in a comment that only a lock holder may call the sweep.

The match has to be exactly the shape `mkstemp` produces and nothing looser. That means the prefix ".name.", then exactly six characters, each an ASCII letter or digit. The length check rules out longer names such as a ".name.abc123.bak" a user made, and the prefix check rules out temporaries of other files in the same folder. I'll pull the prefix into one helper that both the template and the matcher use, so the two can't drift apart. The template is built as the encoded folder, a slash, the prefix and "XXXXXX", which gives the same bytes as encoding the whole string.

I'll list the folder with `opendir`/`readdir` and remove entries with `unlinkat` against `dirfd`. That way I compare and remove the raw native bytes of each name, with no round trip through QString and no rebuilt full paths. `unlinkat` with flag 0 refuses directories, so a folder that happens to match the pattern survives. Removal errors are ignored, and so is a folder that can't be opened: the sweep is housekeeping and must never make the write itself fail. The sweep needs `<dirent.h>`, `<cstring>` and `<algorithm>`. Separately, I'll rewrap the over-long `QByteArray` line in `readWholeFile`; that is formatting only.

A test should leave a few matching temporaries next to a file, perform a write, and check that they are gone and the target holds the new bytes. In the same folder it should check that a temporary-shaped name of a different file is kept, that a name with five or seven trailing characters or a non-alphanumeric one is kept, and that a directory with a matching name is kept.